The frame log records each transfer's bytes, asked length and status, but not the time-out a bulk transfer was given. When a bulk transfer waits or times out, the log cannot show how long it was allowed. Each record should keep that time-out too.

Today FrameRecord holds the adapter, direction, bytes, asked length, status and status text. FrameLog::record takes the same values and has a defaulted asked parameter. The simulated kit passes the asked length through its own log helper. The timeoutMs that transferBulk receives never reaches the record. That matters now because the simulated kit is gaining re-enumeration, clear-halt and data-toggle behaviour, and its tests time long waits. Knowing each transfer's time-out makes a log line explain itself.

I add a timeoutMs field to FrameRecord with a default of 0. It is meant for bulk transfers. I also add a trailing timeoutMs parameter to record, defaulted to 0, so existing callers keep compiling and record 0. In the implementation the aggregate initialiser lists fields in order, so I set entry.timeoutMs after it rather than widening the brace list. SimulatedKit::log forwards the new value, including on the early-failure path in transferBulk. The bulk in and bulk out paths probably log too, so they still need a look to pass it. The line formatting may also need updating to print it. A test should check that a bulk transfer's record carries the given time-out and that other records keep 0.